Building the reader tests makes the compiler warn about an ambiguous `else`. The cause is two conditional checks written as a bare `if` around a GoogleTest expectation that has a streamed message. I want the test file to build without these warnings and to check exactly what it checks now.

In `CodificacionesYFinesDeLinea`, the count from `lector.Leidos()` is checked against `c.bytes.size()` only when the case's expected type is `Codificacion::Utf8`. In `FormatoCamposYNumeros`, the parsed value is compared with `c.numeros[i]` only when `LeerCampoNumero` succeeded. Both write the check as a one-line `if` with no braces. `EXPECT_EQ` expands to its own statement with an `else` branch that the trailing `<<` message attaches to. So the bare `if` is what compilers flag as a dangling else. The logic is probably right today, but it reads as fragile.

Putting braces around each guarded expectation is the smallest fix. It makes the scope explicit without changing any condition or message. Silencing the warning with a pragma or dropping the flag would hide other real cases, so I won't do that. Test behaviour must stay identical. The same cases run, with the same expectations and messages, and they should pass or fail just as before. Other test files probably have the same pattern with GoogleTest macros and still need a look.